The file codec tests each carry their own copies of helpers that other test files also need. These are a temporary folder made with mkdtemp, a seeded uniform-noise generator, and hand-rolled fopen/fwrite code for writing a junk file. The same kinds of code appear, each slightly different, in the ALSA/USB bridge tests and the AudioUSB state-file tests. The file codec tests should use the project's shared test support and reference helpers instead, so that all tests create temp folders, write files and make noise the same way. What the tests check must not change.

Today this test file defines a TempFolder class with a constructor that builds a pattern under the system temp directory and calls mkdtemp on it. Its destructor removes the tree, and a file() helper joins names with std::filesystem. The file also has a local noise(count, scale, seed) function built on std::mt19937 and a uniform distribution. One test writes a 300-byte junk file by hand with fopen, fwrite and fclose. In the no-input test the frame is filled with 1.0f through nested loops. None of this is specific to the file codec. One sibling test file has its own writeState helper, and sibling files have pid-named temp folders doing the same job, so the duplication is the problem.

Both tests/support/TestSupport.h and the DSP reference header under tests/audio/dsp are already available to include. I plan to keep the TempFolder wrapper, because removing the folder at scope exit is still useful here. I'll shrink it to a struct whose const path comes from testsupport::temporaryFolder("pedal-codec"), and file() will just append "/" and the name. A string concatenation is enough and means this file no longer needs fs::path. I still keep the fs alias, since the destructor uses fs::remove_all. The junk file becomes a single testsupport::writeFile call with std::string(300, 'x'). The ALSA and AudioUSB tests are switching to temporaryFolder and writeFile in the same way, so every test follows one convention.

For noise I'll call reference::noise(count, seed) and drop the local generator along with the <random> include. One thing needs care. The local helper took a scale, 0.9f for the bit-exact render cases and 0.5f elsewhere, and the shared one takes none. The amplitude matters only if it could clip or make the PCM formats misbehave. The bit-exact test compares against libsndfile's own float reading of the written file, so any amplitude within range should still compare exactly. I should still check that reference::noise stays inside [-1, 1]; otherwise the integer formats would clip when written, and I want to confirm the comparison still holds in that case. The seeds stay as they were (seed++, 7, 11), so each case remains deterministic, although the actual sample values will now come from the shared generator.

The frame fill in the no-input test becomes std::fill over the 32 contiguous floats of the float[2][16], which needs <algorithm>. The ALSA test now does the same thing. Filling the array through its first element is fine because a two-dimensional array is laid out contiguously.

As for edge cases, the folder from temporaryFolder has to be unique per test instance. Previously mkdtemp guaranteed that, and the bit-exact loop creates a fresh TempFolder for every case, so I'm relying on the shared helper to keep that property rather than reusing a pid-named path the way the old bridge code did. I also have to make sure temporaryFolder returns the path without a trailing slash, so that path + "/" + name is well formed. And the destructor must still remove the whole tree.

No behaviour is meant to change, so the existing tests are the check. The bit-exact renders across formats and channel counts must still pass, the 44.1 kHz and junk inputs must still be refused with a clear error, silence must still be recorded when there is no input, and the real-time streaming test must still pass. If all of these pass with the shared helpers, the consolidation is sound.